Every place that changes the order (adding selected files, adding all, deleting, clearing, opening an order file) has to remember afterwards to refresh the item count and the order total, recolour the totals, warn about the 650 MB capacity and mark the window modified. The handlers repeat this and drift apart. For example, clearing sets the total by hand instead of recomputing it. Users also cannot take back an order edit. Any change to the order should keep the count, total, colours, capacity warning and saved state right by itself. Each edit should be one step that can be undone and redone.

Today the order is a plain list that the window mutates directly. Each handler but cmdIzbrisiSve_Click then calls SaberiVelicine(1) to refresh lblCDNarucen_Vrijeme, show the capacity prompt on crossing and set the colour through setOrderTotalColour. The same handlers call showOrderCount or set lblBrojNarucenih directly, and they call orderChanged or setWindowModified. cmdIzbrisiSve_Click skips the sum altogether and writes SizeText::format(0) and a normal colour itself. cmdOpen_Click has its own rule: an order opened into an empty one counts as saved. The mode argument of SaberiVelicine mixes two unrelated jobs, the CD listing total and the order total, in one function that picks its list by an integer.

To make undo and redo possible, every mutation has to go through one place that records a step. That same place is the natural owner of the derived state. I am moving the order-side bookkeeping into the order object: the count label, the total, the over-capacity flag with its one-time warning, the colours and the modified mark. The window connects to it once, in connectOrder, and addEntries, cmdIzbrisi_Click, cmdIzbrisiSve_Click and cmdOpen_Click shrink to a single call that names the step through stepName of the button. saveOrder asks the order to mark itself saved instead of touching setWindowModified. SaberiVelicine keeps only the CD listing total and loses its parameter. Invalid sizes are still reported by the caller, now through m_order.sizeSum(). I could have kept the handlers doing the refresh and only pushed undo steps, but then undo itself would need the same refresh code a fifth time.

Several edge cases need care. The capacity warning must stay edge-triggered. It is shown once when the total goes past the limit, not again while it stays over, and it is shown again after the order drops back under and crosses once more. That includes doing so after an undo or a clear, since an empty order is within capacity. Opening an order file reads at most room() items and adds them as one step. Cancelling the dialog or the background read adds nothing and changes nothing. The rule that an order opened into an empty order counts as saved probably has to survive inside addOpened. Undo has to restore the capacity flag from the restored total, not from history.

The tests currently mutate through append, removeAt and clear and then call SaberiVelicine(1) by hand. That hides whether the mutation alone refreshes anything. They should call add, remove and empty and then check the labels with no further call. I also need to check the other test that removes an item before reading the summary total.

The capacity test should pin down several things. Adding 300.0000 and 350.0000 gives 650.0000 with no prompt and the normal colour. Adding 000.0001 gives 650.0001, exactly one prompt with the capacity title and text, and both labels red. A further addition shows no new prompt. Removing positions 2 and 3 restores the normal colour. A new crossing prompts a second time. The listing test should check that summing the CD leaves the order total at 000.0000, shows no prompt and leaves the order not over capacity. Emptying an over-capacity order should reset the total to 000.0000 and the colour to normal.